The `main` function of this Qt host program does not match the project's automatic formatting rules. The `headless` declaration, one entry in the command-line option table and a continuation line in the plugin-loading call are laid out differently from what the formatter produces. Running the formatter therefore produces churn in this file. Bring the file into line with the formatter's output without changing behaviour, so future diffs stay clean.

The code works. It decides `headless` when both `DISPLAY` and `WAYLAND_DISPLAY` are empty, and only then, if `QT_QPA_PLATFORM` is unset, selects the offscreen platform. It registers its command-line options, then builds a `TPluginLibrary` from either the `library` option or `DefaultPluginPath()`. Three spots disagree with the formatter. First, the `headless` initializer breaks after `&&` when the formatter wants it moved whole onto a continuation line after the `=`. Second, the `rights` option entry probably exceeds the column limit, so its third `QStringLiteral` has to wrap while the neighbouring entries stay on one line. Third, the `:` of the conditional in the `make_unique` call sits one column off from the `?` it belongs to.

I am only re-wrapping and re-indenting. I am not renaming anything or collapsing the conditional, because the goal is to match what the formatter emits, and any hand edit beyond that would just be reformatted again. The expressions, option names, descriptions and value names must stay exactly the same, and so must the exit code 2 on a load failure. There is nothing new for a test to cover. The useful checks are that the build still succeeds, that a formatter check on this file reports no changes, and that the existing option parsing and `--list-windows` behaviour are unchanged.